The game offers no way to ask for a suggested move. Pressing a plain H while it is the human's turn should show on the board the move the computer would play at its strongest. The game should stay responsive while that move is worked out. When no hint is possible, the refusal sound should play. Ctrl and Alt shortcuts must keep their current meaning.

Today KeyHook in the shell window passes WM_KEYDOWN and WM_SYSKEYDOWN only to TranslateAccelerator against g_app.accelerators. It returns 1 when the accelerator table handles the key and 0 otherwise, so an unmodified H goes nowhere. MainWindowProc also has no route for a hint's result. The hint search runs on its own thread and posts its answer back as a message, so the main window has to pass that message on. I add a WM_HINTMOVE case that hands wParam and lParam to g_app.game->OnHint, in the same way WM_COMPUTERMOVE goes to OnComputerMove.

The accelerators keep first claim. After them, I catch a WM_KEYDOWN of 'H' only when both GetKeyState(VK_CONTROL) and GetKeyState(VK_MENU) are non-negative, meaning neither key is down, and only when a game exists. In that case I call RequestHint and return 1. I return 1 even when RequestHint refuses, because it has already played the refusal sound and the key is used up. It is probably worth checking that the board's own key handling does not also act on H. Tests should cover these cases: Ctrl+H and Alt+H are not taken; H with no game falls through and returns 0; a stale request or a changed position gets no answer; and an empty answer plays the refusal sound.